The test driver assumes the window shows the logical 800×600 picture stretched over the whole window, and it reads captures at the window's size. Full screen now letterboxes or scales the picture, and high-density displays make the drawable bigger than the window. Injected clicks should land where the game draws, and screenshots should cover the real drawable.

Right now `Driver::to_window` scales a logical point by the window's width and height divided by the file-local `kLogicalWidth` and `kLogicalHeight` (800 and 600). That is a plain stretch. `capture` sizes its `RgbImage` from `m_window->width()` and `height()`. Both assumptions break now that the app window fits the picture into the display with bars and keeps a drawable that can be larger than the window. A scripted click would miss the control it targets. A capture sized in window units would read too few pixels from a high-density back buffer, or read them with the wrong row stride.

I could redo the letterbox math here, but then the driver and the game could drift apart. So `to_window` will hand off to the window's own `to_window` with the logical coordinates as doubles. That means a point off the logical screen lands on a bar, exactly as the game would treat it. `capture` will take its size from `drawable_size`, which matches what `glReadPixels` really reads. With that, the two constants have no users and go away. A test should pin a click at a logical point onto the right control in a letterboxed full-screen window, and a capture whose size equals the drawable and not the window.